When the shortcut already on the desktop is held open for good and cannot be replaced, the write fails as it should. But a scanner or indexer that grabs the new temporary file during the attempt can leave that hidden file behind next to the old shortcut. It can also make the rename itself fail. The temporary file should never outlive a failed write: once any program holding it lets go, it must be gone, and no outside program should be able to keep it from being renamed or deleted. The reported error should still name the shortcut.

Today `PendingFile` keeps both the temporary file's path and its handle. `CreateTemporaryFileFor` opens the file with `GENERIC_WRITE` and no sharing. Before the rename, `MoveIntoPlace` calls `Close()`, because a file open without shared delete access cannot be renamed. It then calls `MoveFileExW` by path, retrying on the codes `MayBeBriefLock` accepts. On failure, the destructor calls `DeleteFileW` on the path.

The weak spot is the gap after `Close()`. From then until the end, the file is just a name in the folder that anyone may open. A scanner that opens it for reading without sharing delete makes the path-based rename fail on the source. It also makes the later `DeleteFileW` fail. Because the destructor ignores that failure, the temporary file stays beside the shortcut until a later run clears leftovers.

My fix is to hold the handle from creation until the file has either been renamed or deleted, and to do both through that handle. I open it with `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_DELETE`. Any other opener then has to share write and delete with me, and may itself ask only for access that needs no read or write sharing, such as attributes. So nothing outside can hold it in a way that blocks a rename or delete. The rename becomes `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The destructor, unless the file was moved, sets `FileDispositionInfo` on the same handle. If another program still has it open, the file goes when that program closes it.

I could instead keep `MoveFileExW` and just share delete on a handle I keep open. But the delete would still go by path. Dispositions through the handle are the direct way to say "this file, whoever else has it", so `PendingFile` drops its path and `Close()`, and `MoveIntoPlace` no longer needs `place`. The rename name must be the system form "\??\C:\...": I take `ExtendedForm(target)` and turn its second character into '?'. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, and `FileNameLength` is given in bytes. `MOVEFILE_WRITE_THROUGH` has no counterpart here; the contents are flushed by `WriteAndFlush` beforehand, which probably covers what matters.

Edge cases: `PendingFile` has no move constructor, so it relies on the guaranteed elision of the prvalue returned from `CreateTemporaryFileFor`, as it does now. A target held open without shared delete still refuses the rename. That path stays in the retry loop and still ends in a `RenamingError` about `target`, now naming `SetFileInformationByHandle`. Anything matching on the call name "MoveFileExW" needs a look. A process killed mid-wait still leaves the hidden file, as the comment says.

The test with the old shortcut held for good should update the expected call name. It should also run a scanner thread that opens each new name as it appears: once for attributes while sharing everything, and once for reading while sharing read and write but not delete. Then it should check four things: the scanner did get the attributes handle, so the window was really exercised; the error is `Cause::kInUse` on the shortcut; after the scanner's handles close, the folder holds only the shortcut; and the shortcut still reads "old". A small helper that opens a file, returning an empty handle where refused, keeps the existing helper that holds the shortcut open short.